A table row taller than a page always opens a new page, even when the page before it has room left under its text. That leaves a gap, and a reader sees half-empty pages before long rows. The row should start on the page where its first lines fit, under the text above it, and then go on over the following pages as it does now. The reader-service tests that depend on where such a row lands must keep checking what they were written for: a link into a later cell opens the right page, and a page showing only part of a cut row can be bookmarked.

Two tests here rely on the old layout. The link test assumes a mark at word 60 of the second cell and a target after 70 words of the third cell lie beyond the first spread. The bookmark test jumps straight to page index 3 and asserts that its left page holds one line, a table row. Once the row's first part can share a page with the text before it, every later part moves up. The first spread now shows the row's first two parts, so both assumptions stop holding.

For the link test I make the cells deeper rather than rework the assertions. The second cell gets 160 words with the mark at 120, and the third gets 140 words before the target paragraph, whose extra words run from 140 to 149. That puts both anchors well past the first spread, so the test still shows that following a link opens a later part of the row. I add a comment saying why the cells are this deep.

For the bookmark test a fixed page index is brittle, because where the row starts now depends on how much room the preceding text leaves. Instead I read the total page count from the parse finish data under the lock. Then I walk page indices from 1 up to that count, looking for a left page with exactly one non-null line. That line must belong to a table, and the page's start position must have an element index above 0. That last check separates a continuation part from the page where the row begins, which now may also hold other text. I assert the search succeeds, then bookmark that page and expect the bookmark's start position to equal the page's. Each step of the loop re-takes the lock to read the shown page.